A few rough edges remain around job messages. When several files are converted at once, the message lists one line per file but never says up front how many were saved and how many failed. With a couple of hundred files the box can grow taller than the screen, and it is not clearly tied to the main window. While a job's message is still open, dragging files onto the window looks as if the drop would be taken. Finally, a pasted comment can still carry Unicode line or paragraph separators instead of turning them into blanks like other line breaks.

Today convertFiles keeps a single bool recording whether anything failed and joins one line per file. A multi-file message therefore has exactly as many lines as files were named, and the reader has to count the outcomes. The form's own code is getting a summary first line for messages about several files, such as "3 ADI files saved, 2 failed.", with the kind decided by comparing the saved count to the number of files. The test that walks the file-naming cases must follow that. For more than one file I expect one line more than the count of named files, and the text should start with the saved and failed counts. A single file keeps its old shape: one line, or two when it was saved, since that is the confirmation of a pick.

For the drop guard the test needs a way to act while a job's message is open. The test's notify callback is synchronous, so I am adding a one-shot whileMessageIsOpen hook that runs inside it. At that point the running-job guard in convertFiles is still held, just as it is while a real box is open. I take the hook out with std::exchange before calling it, so that a nested notify cannot run it again and recurse.

The drop test then converts a.edi. Inside the hook it sends a QDragEnterEvent carrying b.edi to the form and checks that the event is not accepted, so the pointer can show that no drop will be taken. It also calls convertFiles on b.edi directly. That must produce a third message starting "A job is running", and no b.adi may appear. The order matters: the test's callback records the outer message before it runs the hook, so the refusal lands at index 2. Building the percent-encoded file URL for a second name is now needed twice, so I am turning it into a small lambda, fileUrl, rather than copying the encoding.

For the size of the box I want the real message box, not the test's recorder. Form1 is to fall back to showing its own boxes when no notify is given, so the test builds a window without one. A zero-delay timer fires once the modal loop starts. It grabs the active modal widget as a QMessageBox, records its frame geometry, its parent and its detailed text, and then accepts it. Converting 200 copies of notes.txt gives 200 failures. I check that the box's parent is the window and that its frame lies inside the screen's available geometry. I also check that the details hold 199 newlines, meaning the per-file list goes to the scrolling details. How the box splits its text between the main area and the details is in the message-box code, which I still need to look at, but this is the behaviour I want to pin down.

The comment-paste test gains U+2029 and U+2028 in the clipboard text. Each should become a single blank, so the result ends in "end a b". The existing cases, such as CRLF turning into two blanks, stay as they are. Whatever cleans the comment has to treat these two separators like the other line breaks.

One thing to recheck is how the summary line handles the singular, "file" when one was saved. My prefix check in the naming test always formats "files". That is fine only if no case saves exactly one of several files, and I should confirm this against the cases.